The GUI test sources do not follow the project's formatting style. In the startup tests, function bodies open their brace on a separate line after the TEST_F header. The Qt includes are not fully alphabetical: QMenu sits before QMdiArea. One long invokeMethod call runs past the column limit. The sibling test files for results, the histogram, views and documents have the same problems, along with flush-left access specifiers. I want these tests formatted to match the rest of the codebase, so that the formatter reports nothing on them and real changes stay easy to read in review. Test behaviour must not change.

The startup test file currently writes every TEST_F with its opening brace alone on the next line. That is Allman style, which doesn't match the attached-brace style the formatter expects. The include block is sorted except for one pair: QMenu comes before QMdiArea. A case-sensitive sort puts "Md" ahead of "Me", because 'd' sorts before 'e'. So the formatter would swap those two lines.

In PumpHandlesEventsButSwallowsCloseRequests, the QMetaObject::invokeMethod call takes the frame, an inline lambda and Qt::QueuedConnection, all on one long line. The formatter breaks it after the open parenthesis and moves the arguments to a continuation line. The other files have the same kinds of issue. The ResultTest/HistogramTest and ViewTest files use Allman braces. The access specifiers `protected:` are flush-left and the formatter indents them by two spaces. Long signatures or stream expressions like openValues and the measurement EXPECT_TRUE with its trailing `<<` message need wrapping. The document test file puts short guard returns on their own line, and the formatter joins them onto the `if`. There, put32 also has to be split.

The cause is plain: these files do not match the style the configured formatter produces. I will run the project's configured clang-format over the files rather than edit them by hand. Hand edits tend to miss cases, such as the include order and the exact wrap point. They would also drift again the next time anyone runs the tool. Letting the tool decide keeps the result reproducible.

I will not change any logic. Every EXPECT, every lambda body and every numeric argument stays the same. Examples are the expected count of 11 for the kernel library and the "Quidora Version 1.10b" label. Only whitespace, brace placement and the order of two includes change. Reordering QMenu and QMdiArea is harmless, because each header is self-contained and neither depends on the other being included first. One thing to check is the wrapped invokeMethod call. The lambda still has to capture `delivered` by reference, and the QueuedConnection argument must stay, because that test counts on the call being queued and then handled by ProcessMessage.

Everything else that needs changing lives in the sibling test files. Other test sources, and probably the GuiTest fixture header, may also need the same pass, and I still need to look at them. If the formatter config is missing options for access-specifier offset or short-if handling, the output would differ from what I expect. In that case I should confirm the .clang-format settings rather than tweak files by hand.

For verification, the check I care about is that the same set of tests builds and passes with identical results, since behaviour must not change at all. Beyond that, running the formatter in dry-run or check mode over these files should report no changes. That pins down that the files now match the style and will stay stable under later formatting runs.